The script's passes can only work on the whole program record, which also carries window handles, module paths and other program-flow state. A test that wants to run a pass has to build all of that. The passes should work on a small record of just the script settings they read and write, so a test can build one of its own, the way the prompts already work on their run state.

Today SfxGlobals extends RunState and holds the script settings directly: SilentLevel, UseTempFolder, KeepTempFolder, SaveDestination, InfoText, LicenseText and ScriptPath. SilentSwitch sits among the program-flow fields, even though the passes probably read it too. I will pull these eight fields into a ScriptSettings struct declared in script/script_passes.h, and SfxGlobals will inherit from both RunState and ScriptSettings. Inheriting keeps every existing `g.SilentLevel`-style access compiling unchanged. A member struct would have meant rewriting each use. The two bases share no field names, so no access becomes ambiguous.

The passes probably need RunState as well. So I am moving RunState out of the UI backend header into extract/run_state.h, which the script header can include without pulling in the front-end interface. I still need to check that every pass signature takes the narrow records rather than SfxGlobals. A test should build a fresh RunState and ScriptSettings, run a pass, and check which settings it set, with all fields starting at zero.